When "ask where to save" is off, every download is named after the last part of its URL, even when the server sends a proper file name in Content-Disposition. Links like attachment endpoints end up saved under meaningless names. With asking off, the file should take the server's name, with filename* preferred over filename. That name must be made safe, stay inside the download folder, never overwrite a file already there or a name another task holds, and fall back to the URL's name when nothing usable is left. A name the user chose in the dialog, or a partly downloaded file being resumed, keeps its name.

Right now `frmDown::startRow`, when `askWhereToSave` is off, sets `DownTask(r).FilePath` to `automaticPath(r)` at once. It does this so the next task's automatic name sees this one as taken. Then it starts the transfer on that path. The name comes only from the URL because it is fixed before any response arrives. Nothing later can change it: `SlotReport` carries progress, server busy state, retry-after and the validator, but no new path.

I can't decide the name up front without an extra request, and a HEAD round trip first would cost time and many servers answer it differently. Renaming after completion is worse. The partial bytes would sit under the URL's name, and a resume would have to know both names. So the decision belongs to the moment the response headers are in, before the first body byte is written. The row is marked as allowed to take the server's name only in the automatic branch of `startRow`, through `setNameFromServer(r, true)`. The dialog branch never sets it, so a chosen path stays. The legacy request path in `clsDown::sendRequestNow` gets the new fields in its request info set to off and empty, so it is probably never renamed. The transfer records the rename, and the worker passes it back through a new `renamedTo` field in `SlotReport`, next to the validator, using `takeRenamed()`. The model can then update `FilePath`.

The parsing has several edge cases. An RFC 5987 `filename*` should win over a plain `filename`, so a UTF-8 name like 报.pdf survives. Path parts must not leave the folder, so separators become underscores and leading dots are dropped: "../../../up.sh" becomes "_.._.._up.sh". A name reduced to nothing usable, such as "..", falls back to the URL's name. Collisions have to check both the disk and the paths other tasks already hold, and add " (1)" before the extension. The existing `automaticPath` logic probably already does this and should be reused rather than written again.

Resuming is the subtle case. Once bytes are on disk under a name, a later 206 answer carrying a different Content-Disposition must not move them. The server name is taken only when the file starts from its first byte.

The test should pin each of these down against a scripted server. The first answer declares Content-Length 4 but sends only "ab", and a second double-click resumes with a 206 naming "later.bin". The final path must be the expected name, not later.bin, and its content must be "abcd". A pre-existing theirs.bin must still read "theirs". An earlier task whose FilePath is set to held.bin, with nothing on disk, has to push the name to "held (1).bin". The folder must end with exactly two files, so no stray empty file is left under the URL's name. One more row has asking on with a fake save dialog returning chosen.bin, and that name must stick.

The settings are written to a temporary XDG_CONFIG_HOME that is restored on exit, so the test does not touch the user's config.